Saving a scene to the text scene file loses several kinds of state, so a save-then-load round trip does not reproduce what the user had. Attributes added to individual nodes at run time are not written, and neither are their values. Per-plug lock, keyable and channel-box overrides are dropped. Compound attributes whose children hold their own values are skipped. Component-list data is not written at all. The writer should record all of this so that the reader can rebuild it. Without that, scenes that rely on custom attributes or locked channels come back wrong after a save.

Right now the writer goes through each node. A node made by the new scene only gets an "edit" line when hasValues reports something to write, and that line is followed by its values. Every other node gets a node line and then its values. Nothing is written about dynamic attributes or about per-plug state. In the value switch, Message writes nothing, and there is no case for the new AttrKind::Compound. The data switch handles meshes and arrays but sends anything else to default, so kComponentList data is silently dropped. kFileDataTypes does not list kComponentList either.

The reader side is being taught "attr" and "state" lines. attrLine gives the node its own NodeClass copy and adds the attribute, and it refuses a line that does not follow a "node" or "edit" line. The writer has to emit those lines where the reader expects them. Attributes must come right after the node or edit line and before any values, because a later "set" line on a dynamic plug has to resolve against the class that already holds the attribute. The order I want is node or edit, then attributes, then values, then plugStates. For the attributes I will call dynamicAttributes(n) and pass each one to writeAttributeLines. That keeps the attribute syntax in one shared place, AttributeLines, instead of duplicating it in the writer.

The gate on default-created nodes needs widening. A node made by new scene might have no changed values but still carry a dynamic attribute or a locked plug. So the edit line is written if hasValues is true, or dynamicAttributes is non-empty, or plugStates is non-empty. Because plugStates can be non-empty while every entry is plain, this can produce an "edit" line with nothing after it. That is harmless, and the alternative would be a second pass just to check. For state lines I skip plain entries. Otherwise I write "locked" when set, and write keyable or channelBox only when they are at least 0. I read a negative value as "same as the attribute", so only real overrides get written.

Compound values differ from tuples. A tuple's children share the parent's cell, but a Compound's children each have their own cell in cell.kids. So for the Compound case I recurse into value for each storable child, using a PlugAddr of the child with the same index. The loop is bounded by both a.children.size() and cell.kids.size(), so a short kids vector cannot be read out of range. This matches the reader, which refuses a set line on a compound itself and expects the children one by one.

Component lists are written as a count line, then one "c" line per component. Each "c" line holds the kind name from componentKindName, the element count, and then the elements. For double-indexed kinds each element is followed by its second index. The reader's data parser probably needs the matching branch, and that still needs a look.

Tests should round-trip several cases and compare. One is a default node with only a dynamic attribute. One is a locked plug whose keyable differs from its attribute. One is a compound dynamic attribute with non-default child values. One is a component list that mixes single- and double-indexed components. A test should also check that attr lines come before set lines on the same node, and that a plain plug state writes nothing.